The message box test that presses keys inside the box can hang when the box ignores a key. This happens with Return, Enter or Space before the window system has activated the dialog. Those keys should trigger the focused button at once. A box that fails to answer should fail the test, not block it.

Right now TMessageForm::tecla handles Return, Enter and Space by scanning botones_ for the button where hasFocus() is true. hasFocus() also requires the window to be active. In the test the key click arrives while the modal has only just opened and the window system may not have activated it yet, so no button counts as focused and the key falls through. I will compare each button against focusWidget() instead. That pointer is set as soon as the dialog gives focus to its default button, whether or not the window is active. Keeping the loop over botones_ means only real buttons of the box can answer.

On the test side, the callback in ElTecladoContestaConTeclasPulsadasEnLaCaja just sends the key and returns. If the box ignores the key, the modal stays open and MensajeDlg never returns. After the key click I will check w->isVisible(). If the dialog is still showing, I record ADD_FAILURE with a message and close it with done(mrNinguno). That way the case fails with a clear reason and the loop goes on to the next case instead of hanging.